The device caps report only tweening in VertexProcessingCaps, although the fixed-function vertex stage now handles generated texture coordinates, all material sources, directional, point and spot lights, and the local viewer. Applications that check these caps before using such features fall back or refuse to run. The reported caps should advertise what is actually supported.

Right now FillDeviceCaps sets caps->VertexProcessingCaps to D3DVTXPCAPS_TWEENING alone, and the comment above it mentions only blending and tweening. Games usually read these bits to decide whether to use texgen, per-vertex material colour sources, or positional lights. With the bits clear, they take slower or degraded paths, or they report missing hardware, even though the emulation probably implements these features. The fix is to OR in D3DVTXPCAPS_TEXGEN, D3DVTXPCAPS_MATERIALSOURCE7, D3DVTXPCAPS_DIRECTIONALLIGHTS, D3DVTXPCAPS_POSITIONALLIGHTS and D3DVTXPCAPS_LOCALVIEWER next to TWEENING, and to widen the comment so it lists them.

I'm deliberately not setting bits like D3DVTXPCAPS_TEXGEN_SPHEREMAP or NO_TEXGEN_NONLOCALVIEWER. I also leave MaxActiveLights alone. Whether spheremap texgen is really handled needs a check before it is claimed. A test should assert the exact VertexProcessingCaps value, so a bit can't be silently added or dropped.